On Linux the plug-in ignores XDG_CONFIG_HOME. Settings, user presets and logs always go to ~/.config/Tarn DSP/SOLVANE. A user who keeps their config elsewhere loses things written in an earlier session: the quick start opens again, and their own presets are missing from the browser. New files also land in a ~/.config they do not use. The plug-in should follow the freedesktop rule: use the variable when it holds an absolute path, and fall back to the home default otherwise. The documents folder should come from user-dirs.dirs in that same config folder. Nothing should be written under the home folder when the variable points elsewhere.

Today userApplicationDataFolder is simply home/.config, and the old UserFolders test pins exactly that. Everything hangs off it: userSettingsFile, settings::settingsFolder and the "Presets" and "logs" folders under it. The header comment even spells the location as ~/.config/Tarn DSP/SOLVANE. homeTrashFolder, in the trash code, already reads XDG_DATA_HOME, takes it only when juce::File::isAbsolutePath agrees, and otherwise falls back to .local/share under the home folder. So the project already applies the correct rule in one place and ignores it in the other.

The clean fix is one shared helper that takes a variable name and a home-relative default. Both homeTrashFolder and the config folder would go through it, instead of copying the trash function's inline check into the settings path. The rule is then written once and tested once, across both variables. I could lean on JUCE's own user application data location, but on Linux that is probably fixed to ~/.config as well, so it would not help. The same goes for the documents folder. JUCE likely reads user-dirs.dirs from ~/.config, but the desktop reads it from the config folder, so I resolve that file against the new helper's result.

The edge cases come straight from the spec. An unset variable, an empty value, a relative path such as "relative/config" or "./config", and a literal "~/config" that no shell expanded all count as unset. An absolute path counts, with or without a trailing slash, and both must give the same folder. For user-dirs.dirs I need to cover four situations: a missing file, which gives ~/Documents; a plain line; a file with comments and other XDG_*_DIR entries; and a line naming an absolute path. A copy in ~/.config must not count while XDG_CONFIG_HOME points elsewhere.

Other places have to move too. The settings header comment should name $XDG_CONFIG_HOME with ~/.config as the fallback. The SettingsFile and SystemInfo expectations now follow the test environment's XDG_CONFIG_HOME, so the settings and log lines read "$XDG_CONFIG_HOME/Tarn DSP/SOLVANE". The screenshot fixture's teardown can assert that ~/.config never appears, which catches any leftover hard-coded path. The host-level quick start test can check that quickStartShown was stored under XDG_CONFIG_HOME, and that a second run skips the quick start.

The end-to-end editor test is the one that proves the user story. It builds a scratch area with separate home and config folders. In the config folder it writes a settings.xml with quickStartShown=1, update checks off, and an update URL pointing at a local dead port so no network is touched. It also writes a user preset, "Zanzibar Vox", under Presets. Inside a ScopedEnvironment it sets HOME and XDG_CONFIG_HOME. It calls setSettingsOverride({}) first, because the settings object is cached and has to be re-resolved against the new environment.

The test then opens the editor and expects no overlay. It opens the browser, finds its search box, types "zanzibar", and uses down and return to load the first match. The current name must become "Zanzibar Vox" in bank 1, the user bank. After the editor closes and the override is reset, the settings file must hold recentPresets "U:Zanzibar Vox" and still have quickStartShown "1". That shows the plug-in rewrote the same file rather than a fresh one. Finally, nothing at all may exist under the fake home, and in particular no .config.